In dialogs built from a template, a group box and the controls inside its frame are all siblings under the dialog's client area. Because Qt's accessibility tree follows the widget tree, a screen reader does not announce the group's caption when focus moves into one of those controls. Users who depend on assistive technology lose the grouping the dialog's layout shows. The controls a group box frames should be reported as belonging to that group, with nothing moving on screen. Right-clicking a group box should bring up the dialog's system menu, the same as right-clicking a label or the client area.

Today the DialogWindow constructor creates one widget per template control, installs its event filter on each, and stores them in m_controls. Every widget stays a direct child of the client, and group boxes are then lowered so their frames are drawn behind the controls they hold. Accessibility clients read the widget hierarchy, so the visual group never becomes a semantic one. The fix is to reparent each framed control into its group box's widget. Which box frames which control is decided elsewhere by FramingGroupBox(tmpl, index), which I'm adding alongside. It returns an optional index of the box, so a control with no box stays where it is.

Reparenting moves the coordinate origin, so I record every widget's client position before changing any parent. Each child is then placed at its old client position minus the box's old client position. Capturing all positions first also keeps the result right if a box itself ends up nested inside another box. Qt hides a widget when its parent changes, so I read isHidden() first and restore that visibility afterwards. Controls the template hid then stay hidden, and the others show again. This runs right after the creation loop and before the lowering pass. Lowering a box keeps it behind its siblings, and its new children are drawn above it anyway. Event filters stay on the same objects, so focus reports and context-menu handling still reach eventFilter.

Once a group box holds children, it becomes a natural target for right-clicks in the gaps between them. The ContextMenu branch should treat a QGroupBox like a QLabel and open the system menu. A test should check that framed controls end up as children of their box at unchanged global positions. It should also check that a control hidden by the template stays hidden, and that right-clicking a box shows the system menu.